The visualisation screen has several rough edges. Dropping a channel from the channel list onto the area fails when the window system delivers the drop without a source object. Editing an object's kind, channel or settings, changing the stacking order, and changing the background picture cannot be undone. The indicator bar stays on one row and does not wrap. The six shape tools crowd the toolbar. Ctrl+S does not save, and only one redo key works. File dialogs cannot be answered in tests. All of this should be fixed so operators can edit with confidence and tests can cover every path.

At present DraggedChannel takes only the drag source object. It accepts a drop only when that source is inUnitListViewFr->ListV, and then takes the list's first selected channel. When the window system hands the drop over with no source object, the check fails and the channel is refused. So the host interface has to take the whole QDropEvent. In the sourceless case I can decode the list's own item-model MIME data to get the row, and trust it only when that row's item carries the same UserRole value. That check keeps a drop from another process from being read as one of ours. Bad stream data, or a row that does not exist, must give nothing.

Undo today covers only adding and removing objects and geometry edits. For object edits I plan to have IVisHost report an ObjectEdited call with a TVisObject snapshot taken before the edit and a text naming what changed. The undo command can then put that snapshot back through the config's Replace, keyed by uid, because the edited object may be replaced by a new one. Stacking changes work the same way: StackEdited compares the uid order before and after, and pushes one step only when the order really changed, so the undo stack does not fill with no-op entries. Background changes record the previous path. FindChannel lets the config resolve a channel id and include disabled channels, probably so that snapshots naming a disabled channel still restore.

For the layout, barLayout_ becomes a plain QLayout so a wrapping flow layout can replace the QHBoxLayout. Nothing else in the frame should depend on the box-layout type, but I still need to check that. The shape tools move into one QToolButton whose menu holds the six actions and which shows the tool last chosen. The actions stay in toolGroup so they remain mutually exclusive. The dialog runner also has to cover the file dialogs, and its comment should say so.

Tests should check several things. A sourceless drop with matching item data is accepted, and one with a mismatched or corrupt payload is ignored. Undo and redo restore an object's kind, channel and settings, as well as the stack order and the background. Reordering that leaves the order unchanged pushes nothing. Both Ctrl+Y and Ctrl+Shift+Z redo, and Ctrl+S saves.